Filling free space is slower than it should be. Each fill file is flushed to the device on its own after it is written, so writing stops after every file and the device never gets a long uninterrupted stream the way one large file would give it. I want the fill to keep the device busy across files. Every fill file's data must still reach the device before anything is deleted. A failed flush must still fail the pass, and a full volume must still read as full. A cancel should not leave the user waiting much longer than now.

Right now `FillWriter::writeFile` ends each file the same way. It calls `fdatasync` on the file's descriptor. If that fails with anything `isFull` doesn't accept, it reports "The fill could not be written to the volume", and if the error means full, the file ends as `Full`. Then it closes the descriptor. The comment there gives the reason: deleting before the pages reach the device could drop them unwritten. That requirement stays. The cost is that writing pauses for a full flush after every file, and the device idles between the last write of one file and the first write of the next.

I plan to keep finished files open and flush them in batches on a separate thread while the next files are written. I'll wrap this in a small class that takes ownership of each finished descriptor. Once eight are collected, it joins the previous batch's thread, starts a thread that runs `fdatasync` and `close` over the new batch, and returns the previous batch's first errno. Only one batch is ever in flight. A `settle()` call joins the thread and flushes whatever is left inline. The destructor calls it too, so no descriptor leaks and nothing goes unflushed. A batch is roughly a gigabyte of data, which keeps the stretches without a pause long and bounds how long a cancel waits. I considered a thread per file or an unbounded queue. I prefer batches because memory stays bounded and a cancel never waits behind many batches. If `std::thread` throws `system_error`, I'll flush that batch on the calling thread instead of failing the pass.

Errors now arrive late and from files other than the current one. `writeFile` will return the current file's own end only when the handed-back outcome is fine. A new `finish(dirFd)` settles everything and maps the errno. The mapping moves into a helper: zero means `Done`, a full error means `Full`, anything else sets `why` and means `Error`. The descriptors are closed by the time the error is known, so `isFull` gets the folder's descriptor instead of the file's. I still need to check that `isFull`'s fallback works with a directory descriptor.

`squeeze` needs attention. It probes for the last blocks of a nearly full volume, and unflushed earlier files may still hold back blocks. So it settles the flusher first. It can't report an error at that point, so a failure is kept in a member and reported at `finish()`, where it takes precedence over the final settle's result.

In `runPass`, `finish(folder.fd)` has to run after the write loop and before the folder is closed and removed. A flush error turns the pass into `Error`, unless the pass was already ending in `Error` or `Cancelled`. A `Full` from the flush leaves the loop's result alone, since the pass ends on a full volume anyway. The new code also needs `<thread>` and `<system_error>`. The thread only reads its copy of the descriptor list and writes the error field, and the field is read only after `join`, so nothing else is shared.

A test should show that after a pass no fill data is missing from the device image before deletion, including the last partial batch. It should also cover an injected `fdatasync` failure failing the pass, ENOSPC from a flush counting as full rather than as an error, and a cancel mid-fill still flushing and closing every descriptor and removing the folder.